The launcher's install path does not handle results coming back from its background workers. These workers hash local files, download the game package and verify the downloaded package. Their completion messages reach the window but are never acted on, so an install or update stalls after a worker finishes. The window should pick up each result and continue the install flow.

OnWorkerRequest is the UI-thread dispatcher for messages that workers post back. Today it handles WM_GAME_DATA_DONE by casting wParam to a GameDataResult and passing it to OnGameDataDone. Any other message falls through to default and returns false. The new install-road workers are GetFileMD5Thread, DownloadGameThread and CompareALLFileMD5Thread. They post WM_LOCAL_HASH_DONE, WM_PACKAGE_DOWNLOAD_DONE and WM_PACKAGE_HASH_DONE, and those posts currently go unhandled. That means the result structs carried in wParam are never consumed and are probably leaked as well.

I am following the existing pattern: one case per message, reinterpret_cast of wParam to its result type, a call to a private handler, and a return of true. Keeping all worker traffic in this one switch is simpler than adding a separate dispatch path. The header needs forward declarations for LocalHashResult, PackageDownloadResult and PackageHashResult, plus declarations for the three On*Done handlers. Each handler should own and free its result. It should also probably check IsCurrentRoad against the generation, so that stale results from a cancelled road are dropped. Tests should confirm that each message reaches its own handler exactly once, and that unknown messages still return false.